When no --home is given, Volantix uses its own executable folder as the program folder. That breaks installs where that folder is read-only or shared, such as a system-wide install, because AgencyInfo.csv and later downloads have nowhere writable to go. Keep the executable's folder when it already holds AgencyInfo.csv, so existing installs behave as before. Otherwise fall back to a per-user data folder. If that folder cannot be created, show a clear error instead of starting half-broken.

Today main sets options.programFolder to the absolute path of --home when it is set, and otherwise to QCoreApplication::applicationDirPath() with no further check. The executable's folder is the wrong default whenever it holds no settings file. The cause is that the fallback looks only at whether the option is set, never at the folder's contents. I will move the choice into a small free function, chooseProgramFolder, that takes the --home value, the executable folder and QStandardPaths::AppDataLocation. Keeping it out of main makes it testable without a QApplication. An explicit home still wins as an absolute path. Next, the executable folder wins if findFileNoCase sees AgencyInfo.csv there, so a case-mismatched name on Linux still counts. Last comes the user folder, which must be non-empty and creatable with mkpath, or the function returns a failure.

The file name becomes a shared kAgencyFile in AgencySettings.h, so the settings code and this check agree. On failure, main shows an error through MessageBoxPrompt with a null parent and exits with code 1, and the --home help text is updated to describe the new default. The same "folder may not exist yet" problem affects downloadInstaller, so it should create its target folder first and report why if it cannot. Tests should pin down the three branches, including the empty user folder. They should also check that an update download into a not-yet-existing folder still saves the installer.